The send path builds its own TLS credentials for the early warm-up, copying how the connection later describes them. If the two drift apart, the context prepared ahead goes unused. The warm-up should be described in exactly the same way as the connection's real TLS setup.

Right now SendRun creates a CTlsCredentials itself when no EML file is being saved and either ssl or startTls is set. It calls Describe with s.tlsProtocols and s.ignoreTlsErrors != 0, then WarmUp. CSmtpConnection::AcquireTlsCredentials separately describes its own credentials from m_tlsProtocols and m_ignoreCertErrors. Those are two copies of the same description in two files. If either one changes, the warm-up builds a context the connection never uses, and nothing fails loudly; the early work is just wasted.

I'll add a static WarmUpTls on CSmtpConnection that takes the two settings and describes the credentials right next to AcquireTlsCredentials, so the two sit side by side and are easier to keep matching. SendRun then calls that and no longer needs the tls_channel include. I'm keeping the condition and the WarmUpEnd guard as they are. A test should check that a warm-up with given settings is the context the connection then picks up.